The command-line tool that saves a deck as the window does has no way to answer the window's question when a save finds a deck file that another program wrote at the package's name. Today such a save just fails, so scripted runs cannot exercise the path where the user agrees to save over it. I want an option, `--save-over`, that makes a save in this situation save over that deck file, as the user's "yes" would. That way the tool can reproduce and check the saved-over outcome.

Today `saveAsTheWindowDoes` connects to the document's failure signal, starts a save in place or a Save As, and waits. If the save stops because another folder stands at the package's name, the failure message comes back and that is the end of it. The window does more: it asks the user, and on their word it saves over what was found. The tool has no counterpart to that answer. The document already records what it found through `anotherFolderFound()` and offers `saveOverAsync`, so the tool can take the answer's place without any new document machinery.

I'll add a `saveOver` parameter to the helper and parse `--save-over` in `main`, next to the other options, into a flag that defaults to false. It goes only to the window-style save branch, not the one that calls save in one call. The helper's doc comment and the file's option list should mention it. After the first `waitForSave()`, while `saveOver` is set, a failure was reported and the document still reports a folder found, I reset the failure, call `saveOverAsync` with that folder and wait again. Using a loop rather than one retry matters. Another program may put yet another deck file at the name between tries, and the window would ask each time. So the tool answers "yes" as often as a folder is found. A failure of any other kind still ends the loop, because `anotherFolderFound()` would then be empty.

The `lacking` text is still collected through the same connection across the retries. Without the flag, behaviour stays as it was. A test, probably a script around this tool, should check that with `--save-over` a save that meets a foreign deck file succeeds and says what it lacks. Without the flag, the same save should still fail.